ScriptContext keeps its JavaScriptCore global context and its native-method class as raw references. Every release is a hand-written pair of calls in tearDown, each followed by resetting the field to null. The string helpers in ScriptValue have the same pattern: each early-return path has to remember to release a copied JSStringRef, and a missed release leaks the object. The ownership of these engine objects should be expressed by their types. Release should happen automatically and exactly once. Behaviour, including when and on which thread the context is torn down, should stay as it is today.

Today m_context is a JSGlobalContextRef and m_methodClass a JSClassRef, both raw and defaulting to nullptr. setUp assigns them from JSGlobalContextCreate and JSClassCreate. tearDown does the cleanup by hand. When a context exists, it unprotects timer callbacks and promise resolve/reject values, clears the execution time limit, calls JSGlobalContextRelease and nulls the field. Then, after clearing timers and promises, it checks m_methodClass, calls JSClassRelease and nulls that. It works, but nothing stops a later edit from reassigning m_context without releasing it first, or from adding an early return that skips a release. ScriptValue has the same shape on a smaller scale: toString, toJSON and describe each copy a JSStringRef and release it separately on the failure path and on the success path.

I want to switch both members to std::unique_ptr over the opaque types, OpaqueJSContext and OpaqueJSClass, each with a small function-object deleter that calls the matching release function. I prefer this to a generic RAII wrapper class or a lambda deleter. The deleter structs cost no storage, they keep the header readable, and unique_ptr already gives the null checks and move semantics. A default unique_ptr does not call its deleter when the pointer is null, so tearDown no longer needs the explicit if around the class release. The ScriptValue side moves to its own String wrapper, which gains an adopt entry point for strings that come back as copies and loses its hand-written destructor. That change has to land alongside this one.

In this file the edits are mostly mechanical. setUp uses reset on each member to take over the newly created object. tearDown keeps the same shape: it takes ctx from get, unprotects the protected values, and clears the time limit, all before calling m_context.reset(). The order matters because the unprotect calls and JSContextGroupClearExecutionTimeLimit need a live context. The class reset stays where the class release is today, after the timer and promise maps are cleared. Every other place that read m_context or m_methodClass as a raw ref now calls get(). That includes the install functions, loadBundle, evaluateHere, reportException, checkedArguments, callMethod, settle, makeRejection, setTimer, clearTimer and fireTimer. Boolean checks such as if (m_context) and !m_context in fireTimer work unchanged through unique_ptr's explicit operator bool. callMethod reads ctx through get() and checks !ctx as before, so that path still sees a null pointer after teardown.

The ordering of ScriptContext's destruction needs care. A unique_ptr member now releases on destruction even if tearDown never ran. The release must happen on the script thread. The intent is that tearDown always resets both members on that thread, so the destructor should find them empty. I will note that in a comment by the declarations. It is still worth checking that the destructor path, through stop, always runs tearDown first. Otherwise a context could be released from the wrong thread.

Member declaration order matters less here, because tearDown resets both explicitly. Even on a destructor-only path, the class and the context are independent reference-counted objects.

For tests, I would pin down that start, evaluate and stop still work, and that repeated start/stop cycles neither crash nor double-release. A run with a pending timer or promise at stop should show the unprotects still happening against a live context. Method calls through the NativeMethod class should still reach callMethod. On the ScriptValue side, toString, toJSON and describe should return the same text as before, including the "[object]" and "the value has no JSON form" fallbacks.